Each window test file repeats the same long list of Qt widget headers, UI panel headers, program-folder and disk headers, and <filesystem>, and those lists drift between files. The window tests should share one place for these includes, so a new test file only lists what is specific to it.

This file, like the other window tests, pulls in QLineEdit, QListWidget, QMenu, QMenuBar, QScreen, QTabWidget, QToolButton, disk/DiskDrive.h, platform/ProgramFolder.h, support/NamedRows.h, ui/RemoteDiskPanel.h and <filesystem> on its own. Every window test already includes WindowTestSupport.h, and that header already brings in the application window, the console, CpuPage and DisksPage. So I am moving the widgets, pages and panels the tests reach into that header, with a comment saying so. I am not trimming each file to a minimal set, because the lists would just go out of step again.

What stays here is specific to this file: CpmDiskDrive, NetTestSupport, DiskManagerPage, PathLabel, QnStatLt, TextViewer and <sstream>. The other window test files drop their copies in the same way, and rarer headers such as QGroupBox stay local. No test behaviour changes. The check is simply that every window test file still compiles and passes.